The test fixture's reset step wipes the accounts-receivable alteration tables header first, then items. Where item rows probably reference their header, that delete can be refused. Leftover rows then leak into the next test. Reset should empty every table on both SQLite and PostgreSQL.

Desfaz runs a plain delete over a fixed list of tables in list order. It then puts each duplicate's "Saldo do Documento" back to "Valor do Documento". Right now ":N_CTAREC:ALTTITC" comes before ":N_CTAREC:ALTTITI". I read ALTTITC as the alteration header and ALTTITI as its items, and the items probably point at the header. A database that enforces that reference, such as PostgreSQL, would reject deleting headers while items still exist. I still need to check how Executa reports a failed statement, since the failure may not surface directly. The simplest fix is to delete the items first and the header second. That avoids cascading deletes and switching constraint checks off in a helper that only serves tests.

The MOVCONT and MOVRAT pair, and the other entries, still need a look for the same parent-before-child problem. A test should build an alteration with items, run Desfaz, and assert both tables are empty on SQLite and PostgreSQL alike.